Two problems with the main window. First, when the line chart runs at its fastest rate, every new distance value makes the whole window lay itself out again, and that costs more than drawing the text. The distance display should show new values without any layout pass, while staying wide enough for the widest value at the current precision. Second, closing the main window while the system log or summed-histogram window is open leaves the program running, and config.ini is not written. Closing the main window should end the program.

Right now `slotGetLineData` sets `lbl_LOCS_OUT` to the value padded to eight characters, using the precision that `getLineChartPrecision()` returns, clamped to `kMaxLinePrecision`. Otherwise it sets "NAN". The label has no fixed size, so when the text changes the label's size hint can change, and it posts a LayoutRequest up its parent chain. Up to 300 times a second, that layout pass of the window is the cost that matters, not the text.

I plan to give the label a fixed size so that changing its text never asks for a layout. The width should hold a sign, five digits, the decimal point and the decimals. That is `6 + precision + 1` characters when the precision is above zero and 6 when it is zero, and never fewer than the 8 that the display pads to. I measure a string of that many zeros with the label's QFontMetrics and add the contents margins and twice `margin()`. The height comes from the label's own size hint. I call this once in `initUi` after the font is set, because the width depends on it. In `slotGetLineData` I compute the clamped precision once, reuse it for formatting, and call the resize again only when it differs from the stored `m_distancePrecision`. A settings change then still widens the label, and the steady state does no extra work. "NAN" fits within eight characters, and values at or above 65535 never reach the number path, so five integer digits is enough. Eliding or fixing the width in the .ui file would not follow precision changes, which is why I do it in code.

For closing: the system log and chart dialogs have no parent, and both probably keep Qt::WA_QuitOnClose. While either stays visible, closing the main window doesn't quit the application, so the destructor that writes the configuration never runs. Closing `m_sysLogDialog` and `m_chartDialog` in `closeEvent` before accepting fixes this. Parenting them to the main window would change how they stack and where they sit, so I leave that alone.

`refreshSerialPorts` currently merges in `ZirPortWatcher::extraPorts()`. The port watcher now delegates that to `zirExtraPorts()`, so `ZirBll::getSerialPortList()` probably includes those ports already. I'll drop the merge here, but I still need to check that the BLL list really contains them so the combo box doesn't lose pseudo-terminals.

The tests should cover both fixes. One opens both dialogs, closes the main window, and asserts that no visible top-level widget with WA_QuitOnClose remains. Another installs a LayoutRequest filter on every ancestor of the label, feeds it a mix of large, small, NaN and negative values, and expects the text to change with zero requests. It should also check that the label is at least as wide as "-65534.99" at precision 2.